The skeleton order options (the "Ordres_…" switches and the one for OrdresMondes) are listed twice: once in the Preferences key table used to read and save the config, and again inside ChangeOptionSquelette. The two lists can drift apart. I want one source of truth for these option names.

Today ChangeOptionSquelette keeps its own static array of nine name/member pairs. It compares each name to the requested key case-insensitively, using Majuscules on both sides, and sets the matching member. The config file's ClesPreferences table separately maps every boolean to its key, and the skeleton options already sit at its end, from OrdresMondes through OrdresTransFV. Renaming or adding an option in one place silently leaves the other stale. I'll reuse the tail of ClesPreferences through a function that returns a span of its last NbOptionsSquelette entries. That means TClePreference has to leave the anonymous namespace and be declared in a shared header, probably next to the new function and with <span> available.

I considered two other designs. One is a separate skeleton array concatenated into the main table, but constexpr concatenation is clumsy. The other is a flag in each entry, which the loop would then have to filter. Relying on order is simpler, but fragile. So a static_assert checks that the entry at size minus NbOptionsSquelette is OrdresMondes. Appending any non-skeleton option at the end shifts that slot and breaks the build. Reordering entries inside the group is not caught. A test should toggle each of the nine keys, in mixed case, and check the right member changes. It should also check that an unknown key returns false, and that the accepted names match the keys written to the config.